Several headers each declare their own copy of the functions that the shared process-load code asks the platform for: the thread and process CPU readers, the process and thread ids, the liveness probe, the descendants listing and the load queries. The copies can drift apart in signature or export attributes. Each of these should be declared in exactly one place, where both the shared code and every platform can see it.

This header declares RTP_getThreadCPU_Ticks, RTP_getProcLoad_Ticks, getProcessId and getThreadId without export attributes. The Linux header declares the same functions inside extern "C" with JNIEXPORT, and confirmProcessActive, getProcessId_Descendants, getProcLoad and getProcLoadLast each have a second declaration elsewhere as well. If one copy changes and another does not, the declarations conflict, or a build can miss a declaration whose linkage or export differs. I am putting them all in one shared platform header, procload_platform.h. Each platform header then includes it and keeps only what is truly its own. Here that is the ProcessTimes readers, readThreadCpu, readProcessCpu and getNumProcessors. I am keeping the comment on the seconds variants, because the fallback to 0 and the debug line that carries the open and read errors are still true, and they need a home.

Every file that used these names through this header must now find them through the include. The platform source files probably also need their definitions to match the shared extern "C" and export attributes, so those need checking. A build of each platform catches mismatches. Beyond that, the existing tests should still call getProcessId, getThreadId and the tick readers unchanged. They should also check that a thread that cannot be read answers 0.